The archive window decides whether a place is taken by checking whether its label shows text. Which places are free, and whether the comparison or group chart can open, should come from the stored selection itself. Labels are only a view and can disagree with it.

Today ArchiveWindow looks at the labels to answer questions about the selection. fillPlace walks first..last until it finds a label with no text. anyShown, which backs comparisonChosen and groupChosen, looks for any label that has text. The real state, though, is archive::selection(). onCreated already reads isFree() there to show places from an earlier opening, and showPlace frees a place whose record cannot be read. I want both queries to ask the Selection: firstFreePlace(first, last) returns 0 when every place is filled, and anyFilled(first, last). The labels then only display. Keeping the label scan and trying harder to keep the labels in sync would leave two sources of truth.

A test should fill places until the range is full and check that fillPlace then does nothing. It should also check that freeing the last filled place turns the chosen flag off. The same window also hides its owner in onCreated and shows it again in onClosed. That moves into ChainWindow through ui::Opener::Hide, so onClosed goes away here, as it does in the sibling windows.